The concurrent load/save state test can leave its audio thread running when a save fails to parse, because the assertion aborts the test before the thread is joined. It also only checks one field, so a half-applied restore would pass unnoticed. It should join first and verify the whole state.

Right now the test spins an audio thread that keeps loading state while the message-thread loop saves a blob 300 times, restoring `valid` on every third pass. Each save is checked with ASSERT_NE on getXmlFromBinary. ASSERT_NE returns from the test body on failure, which skips `running = false` and `audio.join()`. The std::thread is then destroyed while still joinable, which probably terminates the whole test binary rather than reporting a clean failure. I'll gather the result into a bool and only EXPECT_TRUE on it after the join. That way every failure path still stops and joins the thread.

The final check is also too weak. It only asks that density is 3 or 8. A torn restore could leave density from one state and parameters from the other, and it would still pass. I'll read `x_pos` through getRawParameterValue as well and require the matching pair: density 3 with 0.25, or density 8 with 0.5. That pins down that a restore is applied whole. I'm assuming 0.25 and 0.5 are the x_pos values in the preset and in the restored state, and that needs checking against the setup earlier in the test.